Parameter values live inside the controller state and the parameter editor window, so the reply dispatcher test and similar tests have to poke raw arrays to set axis scale parameters. Parameter settings should have one owner that the host and tests share, independent of any window.

Today the reply dispatcher test builds a Host from just the fake port and prompter, then writes the X scale numerator and denominator straight into st.ParamValue[X][18] and [19] before parsing a reply line. That ties the test to a raw array in ControllerState. Meanwhile the editor window acts as the settings store, so parameter data has no home outside the UI. With parameters moving to a store that Host receives by reference, the fixture needs to own one and pass it in.

I'll add a ParameterStore member to the Fixture, declared before host so it is constructed first and outlives the reference, and set the scale through setParamValue(X, 18, …) and (X, 19, …). The rest of the test stays as it is, so it still pins down that the shown X position follows the scale taken from the store. The fuzzer, jog test and program transfer test need the same fixture change.